The sources are indented with tabs and use a loose, hand-kept layout: access specifiers flush left, one space before trailing comments, closing namespace comments written tightly. Other parts of the project are moving to a single consistent style, so this header for the time-sync round, its settings and the probe/reply types stands out and adds whitespace noise to later reviews. It should be brought into the shared style: two-space indentation, one-space-indented access specifiers, and two spaces before trailing comments. Nothing it declares or does should change.

This header declares the time synchronisation pieces: TimeSyncSettings with its probe count, interval, maximum round trip, minimum probes and update interval; format_time_probe and parse_time_reply; the TimeReply and TimeEstimate structs; and the TimeSyncRound class with its private Probe record. The logic is fine. What is wrong is purely layout. Every body is indented with tabs, `public:` and `private:` sit at column zero, the trailing comments on the TimeReply members are separated by a single space, and the closing namespace line reads `} // namespace lsl::core`. The same style runs through the test file, the inlet header and the resolve operation I am reformatting alongside it, so this has to move with them rather than on its own.

The target style is two-space indentation, access specifiers indented by one space, two spaces before any trailing `//` comment, and `}  // namespace` at the end of a namespace. That is what a formatter in the Google mould produces. I prefer applying it mechanically over hand-editing, because a hand pass would drift again the next time someone touches the file. The other way the existing code hints at, keeping tabs and only aligning comments, would not match the neighbouring files, which need real re-wrapping. The inlet constructor's parameters now fit differently, and the ResolveOperation initializer list goes to one member per line. A half measure here would leave the project split between two styles.

For this header the edge cases are small. The comment column in TimeEstimate is realigned, so `correction`, `rtt` and `remote_time` keep their comments in one column, now two spaces past the longest declaration. TimeReply's `t0`, `t1` and `t2` comments keep their wording. The Probe struct nests one level deeper, so its members take four spaces. The long TimeSyncRound constructor declaration still fits on one line at the new indent, so nothing wraps. The include guard and its `#endif` stay as they are. No declaration, default value or comment text changes. The defaults 8, 0.064, 0.128, 6 and 2.0 must come through byte for byte.

Beyond this file, the same reformatting has to land on the matching source, the tests and the networking files in one go so the tree builds with one consistent look. I should probably also check whether other headers in the core library still use tabs, so none are left behind.

For verification there is no new behaviour to test. The bar is that the build is unchanged and the existing tests still pass untouched in meaning, including the recorded-round replay that pins evaluate_at at 0.640 s after start and checks the estimate's correction within the winning probe's round trip. A whitespace-insensitive comparison of this header before and after should come out empty, which shows the change is layout only.